The tests for the enemy's special reactions (knock-down, ledge climbing, hanging, throwing, the bow and the thrower) assume that every frame moves an animation forward by exactly one key frame of 1,024. At normal game speed a frame actually moves it by 930. Because of this, the step counts and expected animation times in these tests do not match how the game really runs. The tests should describe real frame-by-frame timing, so that they catch real regressions and no longer pin values the game never produces. Any other expectation found to be off should be corrected as well.

The header comment in this test file says the model's animations have 10 key frames, that a looping one wraps on its 9th step, and that frame n is reached after n steps. Every timing value in the file follows from that. The knock-down case for animation 52 lies from step 8 at 8,192. The bow is at 3,072 after three steps and at 4,096 after the shot. The throw's aim lands after seven steps plus one. All of this assumes a step of 1,024 per frame, but at normal game speed a frame adds 930. The step counts are therefore wrong, and so are the times the tests compare against.

I want to keep the tests counting real frames, so I recompute each threshold as the number of 930 steps whose sum first passes it. The last key frame is at 9,216, so nine steps (8,370) fall short and the wrap comes on the 10th step; kStepsToWrap becomes 10. Frame 3 at 3,072 comes after four steps (3,720). Frame 5 at 5,120 comes after six steps (5,580). Frame 8 at 8,192 comes after nine steps (8,370). For the knock-down, animation 52 lies once the time passes 7,440. Eight steps land exactly on 7,440, and the comparison is a strict "passes", so lying starts on the 9th step at 8,370. Animation 72 passes 4,640 at 4,650, on the same 5th step as before. That equality at 7,440 is the edge case I most want the test to pin, because it separates a strict comparison from a non-strict one. I add a kStep constant and state the lying pose as lyingFrom times kStep, rather than hard-coding more 1,024 multiples.

I considered rescaling the test model's key frames to fit the old counts. That would hide the real step size and the thresholds would stop meaning anything, so I update the counts and the times instead. The header comment gets rewritten to give the 930 step, the 9,216 last key frame, and the three worked thresholds, so that the next reader can check the numbers.

The other changes follow from the new counts. After a slide, and when the hero stands on a lying enemy, the run to the lying pose becomes 9 frames and the held time becomes 8,370. In the throw test, the aim is still unset after eight steps and set on the next frame, at 8,370. The bow fires on the fifth frame, after the time has reached 3,720, and its reload stepping in that same frame leaves 4,650. The test where the bow should not fire therefore runs five frames before it checks BOW_RELOAD. The waiting thrower still holds its target after five frames and clears it on the frame after that.

The hanging case "top level with the ledge" carries the comment 77,332 x 100 >> 16, and its expected z of 118 does not match that formula. 77,332 × 100 is 7,733,200, which is below 118 × 65,536 (7,733,248), so the shift gives 117. I fix the expectation to match the arithmetic the comment states.

KnockedDown builds its enemy directly, so I also set emitsStimuli to 1 there, since every other set-up leaves it in that state. Otherwise the knocked-down tests would probably run from an unusual starting state. Separately, the octant direction tables are moving out of the enemy code into a wall-facing header. That move should not change any timing here, but the hang and climb cases are the ones to rerun to confirm it.